Creating an output file checks the target path several times: once to see if it is a link, and again, twice, to see if it is a read-only file. Usually nothing exists at that path yet, so these repeated filesystem queries are wasted work on every extracted file. The same existing behaviour is wanted with fewer filesystem lookups.

Today TryCreate calls platform::PathKind once to see whether the path is a symlink, which it removes. It then calls IsReadOnlyFile, which calls PathKind again and, for a regular file, also reads the attributes. So every creation costs at least two kind queries even when the path is empty. I want to query the kind once and branch on it. A symlink is removed and creation goes ahead. A regular file gets the read-only check and returns nullptr if the attribute is set. Everything else, including nothing present, falls straight through to constructing TNewFileStream.

IsReadOnlyFile then no longer needs its own kind guard, because its only caller here reaches it solely in the File case. Any other callers still need a look. A symlink that is removed no longer gets the read-only check. That check used to run after the removal and probably found nothing, so the behaviour matches.

In the same spirit, OpenTarget should test OverwriteMode != Always before calling TargetExists, so that the Always mode skips the lookup.

Tests should pin down four cases: a read-only file is not replaced, a writable file is replaced, a symlink is replaced by a real file rather than written through, and a missing path is created.